The Access table-definition code reads 16-bit little-endian fields by hand. It shifts and ORs two bytes in place, and each spot does it a bit differently: one has an explicit uint32 cast, others have none, and one stores into a signed int. A byte reader in another file loops over bytes the same way. All of these should read through one shared little-endian path, so the byte layout is stated once and results and types stay consistent. Parsing behaviour must not change.

Right now definitionFits builds the column count by hand from p[at.columnCountAt] and the byte after it. layoutProblem does the same for the row-column and variable-column counts at columnCountAt - 4 and columnCountAt - 2. markCalculatedColumns combines two bytes at entry + kNumberAt into a plain int. The same file already calls get32 for the index counts, so a 16-bit partner (get16) is the obvious choice. It keeps these reads in the same style and moves the byte order and promotion rules into one spot. For the column number I wrap get16 in a static_cast<int>, so the comparison with column.number stays as it is.

Elsewhere, a byte reader builds a value by walking backwards over `size` bytes. I want it to call a shared readLittleEndian from a LittleEndian.h header over the same m_at offset. I also need to check that get16 and get32 are declared in a header this file includes, probably that same one, and that they take the unsigned char pointers p and d carry. If readLittleEndian returns a wider type, the uint32 cast at the call site keeps the reader's return value the same.

This work changes no bounds. The existing checks, such as entry + at.columnEntry against bytes.size(), still guard each read. A test should feed known two-byte values, including one with the high bit set in the upper byte such as 0xFFFF. It should confirm that column counts, rowColumns, variable and column numbers decode the same as before. For the reader, it should cover sizes 1, 2 and 4.